Throwing a run-time error means spelling out the raw number, the program source and the looked-up text every time, as in 53 for a missing file and 75 for a path/file access error. These are easy to mistype and hard to search for. Raising one should be a short, named call.

In this file, `playerFiles` and `courseFiles` both build a `support::Error` by hand. They pass the bare number 53 or 75, `support::kProgramSource`, and `support::runtimeErrorText` of the same number, then the detail message. The same three-part construction appears in the packaging helpers (`fail`, `bad`, `makeOutputFolder`). The document opener also compares against a literal 53. The number is given twice in each call, so it can drift from its text, and a reader has to remember what 53 and 75 mean. I want named constants, `support::kFileNotFound` and `support::kPathFileAccessError`, plus a `support::raise` helper that fills in the source and text. It should be marked noreturn so that the noreturn wrappers still compile cleanly.

The detail messages stay word for word. The documents code needs `support/runtime_error.h`, and its check against 53 becomes `support::kFileNotFound`. A test should pin down that a missing player folder still yields number 53 with the program source and the same description. It should also check that an unreadable manifest still yields 75.